The chirp (Bluestein) transform keeps its work array per thread. This worked while workers were short-lived, but threads are now long-lived pool workers plus every caller. Each thread then holds its own large array for the whole process. Nothing bounds the total, and clearing the Fourier plans does not release these arrays. I want the kept work memory to stay reusable between transforms so a playing second does not map fresh pages. It should also be shared across threads, capped by a fixed byte budget, released by the existing clear call, and its current size readable so tests and benchmarks can check it.

Today `WorkArray(m)` keeps a `thread_local` unique_ptr and its size. When a thread needs more points, it drops the old array and allocates a bigger one. The array stays with that thread until the thread exits. `BluesteinPlan::Run` takes its `a` from there, and `ClearFourierPlans` only calls `ClearEngineCache`. The per-thread arrays are therefore out of its reach.

That design assumed the work-splitting helper started fresh threads for each call, which freed their arrays on exit. The helper is moving to a process-wide pool whose threads live as long as the process. Under `thread_local`, every pool thread and every caller would keep its own array of the largest size it ever saw. The total would grow with the number of threads that ever touched a transform, with no cap and no way to drop it. Tying the memory to threads is the wrong ownership once threads no longer come and go with the work.

I could keep `thread_local` and add a per-thread clear hook. But a clear call cannot reach other threads' storage, and that still keeps one array per thread. Instead I'll make one process-wide set of arrays behind a mutex. A transform borrows an array through a small RAII lease for its span and gives it back afterwards. The set then holds no more arrays than ever ran at once, whichever threads ran them. The sum is held to a budget constant of 64 MiB, declared in the header with a function that reports the bytes kept now.

The details matter. When taking, I pick the smallest free array that fits. If none fits, I take the largest too-small one and replace it, so the count does not grow just because sizes changed. I release the old points before allocating the new ones to keep the peak down, as the current code already does. Giving back has to be `noexcept` because it runs in a destructor. I reserve the `dropped` vector first and catch any failure, in which case the array is simply freed. While over budget I evict only free arrays smaller than the returned one. If it still does not fit, it is freed. An array larger than the budget on its own is never kept. The `dropped` vector is declared before the lock guard, so the evicted arrays are freed after the mutex is released. `Clear` uses the same trick by swapping `free_` out. Arrays currently on lease are not in the set, so they stay alive with their users. The lease keeps `Run`'s use of `a` unchanged.

Around this, the header comment should say the work arrays are process-wide. The clear function's comment should cover them too. The benchmark's `kept_work_MB` note should say the array is kept in the shared set rather than by the thread. I also need `<mutex>` and `<vector>`.

Tests should pin down several things. The reported bytes are zero after `ClearFourierPlans` and nonzero after a chirp-length transform. They never exceed the budget. Repeating transforms of one length does not raise them. Concurrent transforms from several threads give the same results as serial ones, and afterwards they keep no more arrays than ran at once. A length whose padded array exceeds the budget leaves nothing kept.